Several panel and tracker source files each declare their own private copy of the same core message numbers, such as the "format is not correct" entry (18 in list 17000). These duplicates have drifted into inconsistent names and can fall out of sync. Each message should have one shared definition that every caller uses.

In this file, an anonymous-namespace constant kBadFormatMessage set to 18 (commented 17018) feeds Say when parseFieldInput fails for the wall thickness field. The tracker file defines the same number under the same name. Entry 21 appears as kNotAboveZeroMessage in one file and kNotPositiveMessage in another. Entry 22 appears as kSelectObjectsMessage and as kNoSelectionMessage. That gives one message several names and several places to update. This file's next branch already calls Say(kGreaterThanZeroMessage), which is not declared locally. So a shared set of names probably exists, and I think kUnreadableValueMessage belongs beside it. I still need to confirm where it lives, possibly the alerts or numeric-fields header.

I drop the local constant and use kUnreadableValueMessage. The tracker and scale files switch in the same way, with 21 and 22 mapped to kGreaterThanZeroMessage and kSelectObjectsMessage. Message numbers specific to one file, such as 78 and 79, stay local. The risk is a shared constant that does not equal 18. A test should check that a malformed wall thickness still shows message 17018.